The ring-buffer index wrapping performs two modulo divisions on every read, both in the per-day pass and in the lookups back into recent days. This is a hot path. Indexing should be cheaper while returning exactly the same values. One definition of the wrap should serve both places, so they cannot drift apart.

Right now Pass::V maps a position into a ring through the file-local At, which computes ((p % 200) + 200) % 200. LineRings::Back does the same arithmetic inline on p - 1 - j. So there are two copies of the same double-modulo, and they run for every ring access. The positions that actually reach them are narrow. In the pass, V sees a position in 0..199 minus at most 100 days of look-back. In Back, j stays below 200. A fully general modulo is wasted work.

I'll put a static Wrap on LineRings that covers only -200..399, using one comparison each way and adding or subtracting 200. Then V calls R::Wrap and At goes away. I'd rather have a single shared helper than tune At locally, because Back needs it too. Its narrower contract lives in comments at both call sites, V and Back. A test should check that Wrap matches the old modulo over -200..399, especially at -1, 0, 199 and 200. It should also check that Back and the pass produce unchanged lines.